Texts longer than 32767 bytes get cut when written in the binary format. Their length is also stored as a signed 16-bit value, so a length above that reads back as negative and fails. The format should treat text lengths as unsigned, allowing texts up to 65535 bytes to round-trip.

Right now BinaryWriter::writeText truncates the Windows-1252 bytes at 32767 and writes the length with writeInt16. BinaryReader::readText reads the length with readInt16 and rejects negative values. So the signed prefix caps every text at half of what two bytes can hold. Any file whose length field has the high bit set counts as corrupt, even though the bytes after it would be fine. I want the length to be an unsigned 16-bit little-endian value. The writer will truncate at 65535 and put the uint16, converted with qToLittleEndian, directly. The reader will get a uint16 and convert it with qFromLittleEndian.

The length can no longer be negative, so that check goes away. In its place the reader checks m_ok after get, which catches a short read of the prefix, and keeps canRead to guard the body. I also need to update the format comment and the writeText doc to say unsigned and 65535. The test should write a 40000-character text and check that the first two bytes are 409c. That confirms the length is unsigned and little-endian. It should then read the text back whole, with ok() still true.